Under Options, the "Choose Card Scale" submenu can end up showing more than one size ticked, for example after picking a new scale or after restarting with saved options. Only the scale actually in effect should ever be checked. Otherwise the menu misreports the current card size and confuses users about which setting is active.

BuildOptionsMenu creates one checkable action per entry in ScaleCaptions. It stores each in ScaleItems and wires it to SetScaleStepIndex(i). Each action is checkable on its own, so nothing links them. Triggering one ticks it without unticking the one before, unless some other code clears the rest by hand. Whatever does that probably misses paths like SetScaleStepIndex being called directly or options being restored at startup. Those are the cases where several items end up checked.

Rather than add more manual unchecking in every path that changes the scale, I'll put all the scale actions into a QActionGroup owned by the scale submenu. QActionGroup is exclusive by default, so checking any one member unchecks the others. That holds whether the user clicks an item or code calls setChecked. It needs the QActionGroup include. Any existing code that unticks the other ScaleItems becomes redundant, and I still need to look at it. The tests should check two things: exactly one item in "Choose Card Scale" is checked after SetScaleStepIndex(1), and exactly one is still checked after a restart with saved options, where "80% Normal" is expected.